The generated zsh completion script cuts every option and subcommand description at the first ". ", so users see a clipped first sentence instead of the full help text. The subcommand list passed to _describe also has colons in its descriptions escaped, and those escapes show up wrongly in the menu. Descriptions should keep their whole joined help text. Escaping should match what each zsh context actually needs. The generated command/argument continuation line should be indented consistently.

ZshDescription currently joins the help text, truncates it at the first ". " occurrence, and then escapes brackets and colons with backslashes and single quotes as '\''. The truncation is the cause of the clipped descriptions. The same escaping is applied to both _arguments option specs and the entries in the commands array fed to _describe. In an _arguments spec, brackets delimit the description and colons separate fields, so escaping them is right. In a _describe entry, only a colon in the name splits name from description. Everything after the first colon is plain text, so a backslash before a colon or bracket there probably just leaks into the display. I'll drop the truncation entirely and add a forArguments flag that defaults to true. That way existing callers for options keep their behaviour. When the flag is true, '[', ']' and ':' are escaped. Single-quote escaping stays unconditional because both contexts sit inside single-quoted strings. The subcommand loop in WriteZshCompletion then passes false. I'm not escaping the subcommand name itself. Names are probably colon-free identifiers, but that is worth a glance.

While in WriteZshCompletion, I'll indent the '*::argument:->argument' continuation line so it lines up with the other spec lines. Tests should cover a multi-sentence option help appearing in full. An option help containing brackets or colons should be escaped. A subcommand summary with a colon or bracket should appear unescaped, and an apostrophe in either context should become '\''.